Printing does nothing useful: the print dialog opens on a printer of its own and whatever the user sets up there is dropped, so the picture can't actually be printed. Separately, Save As forgets which file type the user picked in the dialog, so a name without an extension can't get the right format. Both should honour the user's choice.

Today ChoosePrinter builds a local QPrinter, runs QPrintDialog over it and returns only whether the user accepted, so the printer set-up dies with the function and the caller has nothing to print to. I make the caller own the printer and pass it by reference, so the dialog configures the very object that then gets painted on. Because we print one picture, I switch off PrintPageRange and PrintSelection, which would only offer choices that mean nothing here. ChooseSaveFile likewise calls getSaveFileName without its selectedFilter argument; I pass an optional QString* through, defaulting to nullptr in the interface, so existing callers are untouched and QFileDialog writes the selected filter back.

The interface, the Qt implementation and the test chooser all change together. The fake should confirm printing by sending output to a PDF file when printFile is set, and report the filter at saveFilterIndex. Tests should check that a confirmed print actually produces the file, that cancel leaves no output, and that the chosen filter reaches the caller.